Facts about each layout kind (which grid option applies, what block an entry paints, how the print option reads, which lists show track numbers) are spread across many switch statements in geometry, painting, pagination and elsewhere. They can drift apart, and adding or changing a layout means hunting through every one. Each fact should be stated once per kind and read from there, with no change in behaviour.

In this file, entryIsPlayable decides whether an entry can be played by checking whether the current order's list kind is SongList or ArtistShortList. Only in those lists does it read the track number, treating 0, which group headings also produce, as not playable. linesPerRecord switches on LayoutKind directly: Normal asks normalLinesPerRecord, SongDetail returns kSongDetailLines, and everything else falls to a default of 1. Both repeat knowledge that the painter and the pagination code also hard-code.

The shared per-kind table gives each LayoutKind a BlockShape of None, Normal or SongDetail. So linesPerRecord switches on layoutKindInfo(kind).block instead. I list all three shapes and return 1 after the switch, rather than keeping a default, so the compiler flags a new shape. The track-number test goes through showsTrackNumbers. I need to confirm it answers true for exactly SongList and ArtistShortList, or playability changes for other lists. Tests should pin the lines per record for each kind and the playability of headings versus tracks in the song and artist lists.